When the till-sales monitoring job's polling loop is stopped with Esc, its title and pass messages stay on the screen, and the station's PLIK print-file setting may not be what it was. Esc should give back the screen and PLIK the job found. The messages stay in the log.

Today WZ_KELNER writes the "Monitoring sprzedazy na POSach" title, and each pass adds its messages. The loop then returns PollingLoop's bool, so the screen keeps whatever the job wrote. The comment says this is deliberate, treating the messages as a record. But the log already holds them, and an operator pressing Esc expects to get back the screen they started from. PollingLoop returns true for both Esc/stop-file and for the month ending beside another station, so the caller can't tell these apart. I'll make it return a three-way result (stopped, ended, failed). Then I'll save the whole screen and the PLIK global before writing the title, and restore both only on a stop. Failure still returns false.

PLIK may be absent. In that case I leave it unset rather than create it. The once path is left alone. The test should check that after "xx{ESC}" the returned screen has neither the title nor "DOBRY", while the log still has the pass lines.